When a run is logged, whether it continues the latest measurement or begins a new one depends on whether the machine lost its reference (was homed again) after that measurement's last point was read. Today the caller has to decide "fresh" on its own, before the log is locked, and then read the log a second time to see the result. Another writer can get in between. Appending should make that decision against the log as it actually stands, and return the log's runs as they are right after the append.

Today `AppendRunToLog` takes a plain `bool fresh` that the caller works out beforehand. Inside the lock it looks up the latest measurement of the run's axis and table state with `LatestMeasurement`, and starts a new measurement if `fresh` is set or the targets differ. The caller has no way to tie `fresh` to what that latest measurement actually is. After the append the caller has to reopen the file to get the runs, and another process may have written in the meantime.

I'll make the internal append take a predicate over the latest measurement, plus an optional output vector that receives `reading.runs` with the new run pushed on. The old `bool` overload becomes a predicate that ignores its argument, so existing callers behave as before. The new overload takes `referenceSince`. It treats the run as fresh only when the latest measurement has a last point whose `RunLogTimeSeconds` is strictly earlier than `referenceSince`. Timestamps are whole seconds, so homing within the same second as the last read must not split the measurement. An empty measurement or one with no points is not treated as fresh.

For the same reason, `RunLogTimeNow` should read `clock_gettime` rather than `time()`, which can lag a second behind. Otherwise a run could seem to end before a start it followed.

The test should append the same run twice for three cases: reference kept since before the run, homed again in the same second, and homed one second after. The second append should get measurement 1, 1 and 2 respectively. The returned runs should number two, the last one should be run 2 with that measurement, and its second point's deviation should match a fresh `ReadRunLogFile`.